On Windows, reading a file fails whenever any other program has it open, even if that program is only viewing it, and our own readers also lock everyone else out. Opening a picture that a viewer is showing should work. Only writers should be excluded, both ways. Close should also report whether closing actually succeeded, because callers such as the output path need to notice a failed close.

At present OpenForReading and Create both call CreateFileA with share mode 0. So a read open fails while any other handle exists, even a viewer's read-only handle that shares everything. While we read, no one else can open the file at all. For readers this is stricter than needed, and it differs from the POSIX side, which is moving to a shared flock for reads and an exclusive one for writes. My fix is to pass FILE_SHARE_READ when opening for reading and to leave Create at share mode 0. Windows then checks both directions for me: our read open fails when someone holds the file for writing, and a writer cannot get in while we read. CREATE_ALWAYS still empties the file only after the open succeeds, so a refused create leaves a held file intact. Close currently returns void and ignores the result of CloseHandle. I'm changing it to return bool, where no handle counts as success. That means the header declaration and the POSIX version must change too.

The tests should pin down the new behaviour. A file held by a reader can be read but not created over. A file held by a writer can be neither read nor created. While we read, another reader gets in and a writer does not. While we write, no one gets in.